An HTTPS update download is cut off once a fixed total deadline passes, 30 minutes by default. The deadline exists so that a host trickling a few bytes now and then cannot hold up the update forever. It also kills honest downloads that are slow but steady: a 45 MB installer at 25 KB/s needs about half an hour. The download should give up and move on to the next source only when it stays too slow for a sustained period. A slow but steady download should be allowed to finish however long it takes.

Right now `downloadUpdateHTTPS` starts a single-shot `QTimer` from the `updateDeadlineMs` setting, 1800000 by default. When it fires, it records "no whole installer in time" in the sink's failure, unless a failure is already there, and aborts the reply. That judges the download by its total elapsed time, not by its progress. A large installer on a poor line fails for the same reason as a stalling host. I could raise the deadline, but any fixed cap still mixes up slow with stuck.

I'll replace it with a repeating window timer. The settings are `updateMinBytesPerSecond` (default 1024) and `updateRateWindowMs` (default 60000). At each tick I compare `sink->received` with the count saved at the start of the window. If the window held at least `minRate * windowMs / 1000` bytes, I save the new count and carry on. Otherwise I set a failure naming the rate and the window length in seconds, again only if none is set, and abort. As before, the abort then sends the download on to the next source. If either setting is zero or below, the check is disabled. The timer stops after `co_await raw`, as the deadline did. The baseline lives in a shared_ptr so the lambda can change it.

Tests need updating. The "trickle" case should set a 1 s window at 1024 B/s and expect the new message with "1 s", with the reserve host serving the file. A new "steady" case should stream a roughly 100 KB body in 1 KB chunks every 20 ms against a 400 ms window at 512 B/s. It must finish from the main host, with no errors, over several windows. Both cases must restore the defaults afterwards.